The app delegate has no link to the helper app. Messages the helper sends are never received. When a start request names a helper command, the delegate treats it as a list of files, and nothing acts on it. Changes to the helper's icon or login options in the preferences never reach the helper, and the helper is not refreshed when the program finishes launching. On top of that, the delegate is tied directly to the editor's page and window classes. I want helper messages and commands handled, helper options applied, and the delegate working through the editor's common interface.

Today the delegate's constructor wires up notifications and the storage error presenter and registers and writes out the factory defaults. `openFiles` returns nothing. It scans the list for "--note REFERENCE" and "pendra:" links and only logs any other entries. The note-window code is written against the editor's own types: `NoteEditWindowController` for the window list, the destructor, `closeNoteWindows` and the terminate hook, and `EditorPage::noteLinkId` for reading link ids. There is a `m_isHelperAction` flag, and the header says launching "tells the helper it runs", but nothing in the delegate ever receives from or drives the helper.

The helper side needs two separate pieces. The first is a message receiver. It has to exist before the program takes its bus name, otherwise messages sent during startup are lost. So `main` should be able to create it early and hand it to the delegate's constructor. If none is passed, the delegate creates its own, parented to itself so it is cleaned up. I connect its `messageReceived` signal in the constructor. For a message that came by name I first call `initUserInfo` and set `m_isHelperAction`, because the helper may be asking before the account is loaded. Then I re-emit the message as a delegate signal, so the UI layer decides how to act on it. The second piece is a helper manager, set through a setter and allowed to be null. At the end of launch it refreshes the helper, and the two preference hooks restart the helper or update its login-item settings. Every call is guarded: with no manager, the helper is left alone. That keeps tests and any build without a helper working unchanged.

Commands also arrive through a second start of the program, as file lists. So `openFiles` first offers the list to the receiver's `openByName`. If the first item names a helper command, it returns true and skips the note handling entirely. Otherwise the existing path runs and the function returns false. Its callers need a look, since the return type changes from void to bool and they may want to use the answer.

At the same point I decouple from the editor. The delegate should hold `NoteWindow` pointers and get new windows from `EditorModule::instance()->createNoteWindow`. It should not construct `NoteEditWindowController` itself, and it should take `noteLinkId` from the common `NoteEditor`. `EditorPage::noteLinkId` then just forwards there, so the parsing lives in one place. The alternative, including the editor headers and calling the concrete classes, would keep the delegate dependent on the whole editor. If no editor module is registered, `showEditWindowByNote` returns nullptr, the same result it already gives when there is no store context. Because the destructor deletes windows through `NoteWindow*`, that base class probably needs a virtual destructor, and I should check. The uses of `isVisible`, `close` and `noteUri` must also exist on it.

The header changes to match. It needs forward declarations for the helper types, an explicit constructor with a defaulted receiver, the setter and getters, the two option hooks, the new signal taking `pendra::HelperMessage`, the two new members, and `QPointer<NoteWindow>` for the window list. The preferences UI still has to call the option hooks, and `main` has to create the receiver early and install the manager.

Tests should check several things. `openFiles` with a helper command returns true and opens no note, while an ordinary reference or file list returns false and behaves as before. A by-name message sets the helper-action state and emits `helperMessageReceived` with the same message, and a message not sent by name is only forwarded. The launch and option hooks call the manager exactly when one is set. `showEditWindowByNote` returns nullptr without an editor module, and it still brings an already open window for the same note to the front instead of opening a second one.